The engine's public class hands out its internal lock and core parts to any caller, so code outside the engine library can reach shared state it should not touch. The engine's public face should offer only the real public operations, while engine-library code keeps full access to state.

Today restart_watch takes the engine lock through a member call on the engine twice: once to read the current watch_service, and again to swap in the new service with std::exchange. The static restarting mutex serializes restarts, and the old service is released outside the lock. Other code does the same, including job_context's recorded_elsewhere check and many tests, some of which also reach engine.core(). Because these are members, every user of Engine sees them. I am moving the lock and core access to free functions declared in the engine's internal header. LockedState will befriend the lock function instead of the whole Engine class, so the member lock probably goes away entirely.

This function only needs its two call sites switched. Nothing else changes: the same lock, the same order, and the same exchange outside any wait. Every other caller has to move with it, including the job context, the watch, worker and race tests, and the lock death tests. Those death tests should keep pinning down that taking the lock twice on one thread is fatal, and that sending an event under the lock is fatal, now through the free function. Locking in turn must still work.